The ZQ3902 dispatch header, like several other sources and tests, does not match what the project's clang-format configuration produces. Some lines are wrapped early even though they fit the column limit, and others are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. I want the header to match the formatter's output exactly, so that running the formatter leaves it untouched. Behaviour, signatures and dispatch ids must not change.

The header declares the IZQ3902Advanced, IZQ3902Solver and IZQ3902Device interfaces and builds a DispatchTable for each in the detail namespace. Each table is a list of entries: a braced block with the member name, its dispid, an InvokeKind and the parameter list, followed by a lambda that unpacks the Variant span and calls the virtual method. The code is correct. Its layout is just not what the formatter produces, so every formatter run changes it.

There are three kinds of mismatch. First, some lines are wrapped well short of the limit. The out-of-line invoke definitions for all three interfaces split the signature before Variant* result, and the PWM_mode declaration splits before PWMPolarity. The formatter joins these because they fit on one line. Second, where an entry's leading braced block cannot fit with its name, dispid and kind sharing a line, the formatter puts each of those on its own line. That applies to SetSolverSetting, DAC_calibration, ProgrammerVersion and PWM_mode. Inside the SetSolverSetting lambda, the formatter also breaks after the `=` and starts the call on the next line, still aligning the remaining arguments under the open parenthesis. Third, the continuation of the CopySolverSettingsToParameters chipResult call is indented one column too far.

The alternatives would be to wrap those entries in clang-format off/on markers, or to change the configuration so it accepts the current hand layout. Both would leave two styles in the codebase, and the markers would spread to every new dispatch table. The other dispatch headers, the ICounter test fixture and the device and solver sources have the same drift, so I will run the same formatter over all of them and keep their output as is. The one-item-per-line entries take more vertical space, but they stay stable under the tool, which matters more here than compactness.

I need to check that nothing but whitespace and line breaks changes. The argument order in every lambda has to stay identical. In SetSolverSetting, the static_cast to SolverSettingCodes on argument 1, the pass-through of a[2] as a Variant and the write of the result into a[4] must stay the same. The parameter descriptors, such as in("Value", VarType::Any) and the R4 outputs of DAC_calibration, must keep their order, because the table uses that order to map positional Variants. The PWM_mode declaration should also end up matching the override in the device class.

Whatever else goes into the same commit, I want this file to contain only formatting. Any real behaviour change elsewhere, such as the index handling in the settings table, should be reviewed separately so it is not lost in reformatting noise. It may be worth a separate look.

Since nothing observable changes, no new test is needed. The existing dispatch and device tests should build and pass unchanged, which confirms that the tables still route each dispid to the same method with the same arguments. The real check for this change is that running the formatter in dry-run mode with warnings as errors reports nothing for this header and the other files touched.